Looking up trash items for a list of paths gets slow when both the trash and the path list are large, because every listed item is checked against every requested path. It should scale linearly while matching exactly the same items, in listing order.

Right now `matching` walks every listed `TrashItem`, and for each one runs `std::any_of` over all `paths`. For every pair it recomputes `parent_path` and `file_name`, then compares the name with `item.name` and the folder with the can's "files" folder through `same_path`. That is items times paths. I would rather build an `std::unordered_set` of `path_key` values for the requested paths once. Then each item needs a single lookup of the key for its can's "files" folder joined with its name. This only holds if `path_key` equality means the same thing as `same_path` plus the name check, so I still need to confirm that both treat redundant separators the same way.

Edge cases: a path with an empty `file_name`, or with no parent, could never match before, so I leave it out of the set. Otherwise a key such as a bare folder might line up with some joined item path. Duplicate requested paths still yield each item once, and listing order is kept. The declaration's comment should say the lookup is linear and keyed by a spelling without redundant separators. Tests should check four things. A same-named item in another can is not picked. Paths with doubled separators still match. Paths with an empty final name never match. Order is preserved.